The per-part import work for our own files and for foreign MIDI files spreads across cores in two near-identical copies. Each copy keeps its own lazily made per-worker scratch part. This should live in one shared place, so the two importers cannot drift apart and the scratch handling is written once.

Today finishParts and buildForeignParts each repeat the same setup. They ask events.partWorkers() for a core count, size a vector of unique_ptr<CurrentPart> with workersFor(kParts, cores), and call onEveryCore over kParts. Each then creates the scratch part on first use. finishPart even takes the unique_ptr by reference just so it can allocate it, which mixes memory management into the part logic. Since buildPart already lives in the part builder, I want a helper beside it that runs job(p, scratch) over every part. It hands each worker its own CurrentPart, made only when that worker first needs it, because each is a few megabytes.

The callback is a std::function taking int p and a CurrentPart&, so callers never see worker indices or pointers. finishPart then takes a plain CurrentPart&. The foreign-MIDI path still returns early for an empty part, and that does no harm. The EveryCore includes move out of the callers, and the memory include out of OwnParts. A test should confirm that both importers still give the same part texts and reports whether the file runs on one worker or on many.